When a split is asked to add recovery volumes, the progress bar reaches full as soon as the last piece is copied. It then sits there while the volumes are computed, which means reading every piece back and can take as long as the copy itself. During that time the Cancel button does nothing. The split only stops once the volumes and their checksums are done. The bar should keep moving through that phase and finish full. A cancel there should stop the work promptly and leave nothing behind: no pieces, no volumes, and the source as it was.

Today SplitRun sets bytesTotal to the source length, and the bar is advanced only while pieces are copied. After the last piece is flushed, SplitRecovery::Write runs. It calls WriteRecoverySet with no way to report progress, then hashes each written file through HashOfFile, and returns only a bool. It never sees the observer, so it can neither move the bar nor notice a cancel. It also cannot tell SplitRun that a cancel happened. A false return always becomes Stop with a failure message, never the cancelled path.

The bar's span has to cover both passes. I want SplitRecovery to say what the span is, through a ProgressTotal(length) method: twice the length when a recovery count is set, the plain length otherwise. That keeps a split without recovery exactly as it is, and SplitRun only swaps one assignment. I prefer this to having SplitRun guess at the doubling, because the recovery object already knows its own count. Write then takes the observer and the JobProgress. The recovery writer apparently accepts a memory budget and a RecoveryProgress callback of done/total bytes, and I pass kRecoveryMemoryBudget explicitly. Since the pieces may be read more than once depending on the path the writer takes, I don't map bytes one to one. I record where the bar stood and the span left to the total, and I fill that span by the ratio done/total. Then the bar lands in the right place however often the pieces are read. The span is clamped at zero in case bytesDone somehow already exceeds the total.

The callback checks CancelRequested first and returns false to stop, and the writer's error then reports stopped(). For that case I return Cancelled and set no failure. Its contract is to leave nothing behind, which I should confirm in the writer. Hashing the volumes afterwards is a second stretch where a cancel could go unheard. So HashOfFile takes a stop predicate polled before each slice read. It returns empty on a stop, the same as on a read error. The caller records whether the stop came from a cancel, so a failure message is made only for a real read error. Either way TakeBack deletes what was written. Once all hashes succeed I set bytesDone to bytesTotal and report once more, so the bar always ends full even if rounding in the ratio left it short.

The bool return becomes an Outcome enum with Written, Failed and Cancelled. SplitRun switches on it: Failed goes to Stop with the failure as before, and Cancelled goes to Cancel(), which should remove the pieces like a cancel during the copy. The header comment's usage sketch needs the new ProgressTotal line and the new Write signature.

Edge cases: with a count of 0, Write still returns Written at once and does not touch progress, and ProgressTotal leaves the total at length, so nothing changes there. A total of zero from the writer counts as a full share, to avoid dividing by zero.

The test should split a source into several pieces with two volumes. It should use an observer that records only reports past the source length. It checks that those reports never go backwards and that the last one equals twice the source size, both done and total. Then it cancels after the first, and after the second, of those reports. Each time it expects the "False" result, the split-cancelled box, and a workspace snapshot identical to the one before the split.